The screenshot suite only captures the main window with an impedance document and that same document reopened from its plot file. We also want screenshots of three more views. The first is a pen copied from one document and pasted into pen 7 of another, with the two windows tiled side by side. The second is each tab of the preferences dialog. The third is the About box while an instrument is connected. These images let us review the layout. They show that the preferences tabs fit on a single row and that the About box shows device details.

The screenshot fixture has a Shoot helper. It processes pending events, builds the screenshots folder path inline from TestEnvironment::buildDir(), creates that folder, grabs the main window, and saves a PNG. The one existing test uses it to compare an impedance chart before and after reopening. Only the main window ever gets captured. Modal dialogs are not, because they run inside their own loop, and Shoot cannot reach them from the test body.

The new preferences and About tests have to save images from inside the modal script callback. The folder path is therefore needed in more than one place. I'll pull the path into a static Folder() helper and have Shoot call it. Each callback then calls QDir().mkpath(Folder()) itself, because its test may run before anything else has created the folder. I'm keeping this separate from Shoot. Shoot grabs main->mainWindow(), and inside the callbacks the image must come from request.form->windowIfLoaded() instead.

For the paste test I fill pens 0 and 1 of a source impedance document and label subset 1 "Transducer B". I make pen 1 active and call mnuEditCopy_Click. Next I open a second document, fill pen 2, give it a title, make pen 6 active, and paste. The screenshot alone proves nothing, so I also assert on the data. A pen probably spans several subsets spaced 10 apart, because the loop checks offsets 0, 10, 20 and 30. For every offset, all 400 Y values of target subset 6+offset must equal source subset 1+offset. The label must carry over to subset 6 as well. Pen 7 is index 6, which is a likely off-by-one spot, and the assertion pins it down. After that I tile the windows vertically and shoot.

For the preferences test I script the modal. The callback steps SSTab1 through every index below frmPreferences::TabCount. It processes events, grabs the dialog window, and saves it under one of six names in tab order: pen colours, amplitude, impedance, reactance, general and file paths. Then it calls closeRequested so that mnuPreferences_Click returns. The name array has six entries, so TabCount is probably six and I need to confirm that. A larger count would index past the array. The same work changes the dialog itself. Each tab's frames become full-width rows with their options side by side, and the tab bar loses its scroll buttons and gets a smaller font so all six tabs sit in one row. These screenshots are how that layout gets checked.

For the About box, I set device->open and fill DeviceModule::state() with firmware 2.13.41, hardware version 3, and serial R41-000731. That way the device version and serial labels show real values instead of placeholder text. The callback grabs the form and then answers with applyScriptedAnswer({}) to close it. I also shorten the copyright label to "(c) Morvane Instruments" so it fits better.

One edge case is that the preferences and About tests run on the fixture's default window state. The paste test explicitly sets the main window to normal at 1100 by 800 so the tiled layout is reproducible. Among the new tests, only the paste test has real pass/fail assertions beyond the PNG saves succeeding. The others exist to produce images for review.